When the session ends while one of the input window's message boxes is waiting, the window is unloaded and deleted underneath the code that opened the box. That code then crashes when it goes on. The window should close cleanly without refusing. Its grid editors and data objects should stay alive until the code that is still running has returned.

Right now closeEvent sets m_pruefen so no identifier check runs, calls Form_Unload at once and accepts the event. The subwindow is created with WA_DeleteOnClose, so the frame goes as well. Form_Load, the key handling and SPEICHERN all show boxes that let events run. A session end inside one of them tears down m_FLX and the controls while that code still holds references to them. Clearing things from inside the running code is fragile. A better approach is to mark the window busy for as long as its code runs, through a scoped Forms::Busy in Form_Load and the other entry points. closeEvent then still accepts, but it calls Form_Unload only if Forms::IsBusy is false, and it reports Forms::Closed so deletion can happen later.

Every caller has to check Forms::IsLoaded after a box returns. LADEN has to return nullptr if the window was unloaded during Form_Load, and it has to stop deleting on close. SPEICHERN must stop after the overwrite question and the identifier refusal if the window is gone. Tests should close the session while a box is up and assert there is no crash and that GELADEN() is null afterwards.